The day summaries written to the report cache are larger than they need to be. Every count, text length and whole number takes a fixed four or eight bytes, even though most are small. I want these files much smaller, with every value, including null versus empty texts, reading back exactly as before, and damaged or cut-short data still rejected.

Today `TAggregateWriter::bytes()` builds the text pool with a local `put` helper. It appends raw four-byte values: the text count, each text's length (or `NullLength` for a null text), and then the UTF-16 data. The rest of the stream is written the same fixed-width way through `u32`, `i32` and `i64`. I am moving the writer's whole numbers to a 7-bits-per-byte encoding, with zigzag for signed values. The pool should use the same encoding, so I write it through a scratch `TAggregateWriter` and its `u32`/`raw`, not a second hand-rolled helper, and return that buffer followed by `m_data`. `mark()` has to stay four fixed bytes because it is patched in place later. Its reader side becomes `fixed32`, and `TReportLeaf::readState` has to use that for its length.

The catch is `count(size)`. It rejects a count larger than the remaining bytes divided by the smallest possible entry size. With variable-length numbers those minimums drop: an empty pool text is now one byte, so the pool uses `count(1)`, and every other caller's figure needs recomputing. The leaf, table, payform and group readers all need this. A size below one would divide by zero, so `count` now fails on it. Old cache files will no longer parse, so the cache version or invalidation probably needs a look. Tests should round-trip null and empty texts, large and negative numbers, and `mark` values. They should also check that a truncated varint, a `u32` over 32 bits, and a count exceeding the remaining bytes all fail.